Several short inline functions in the protocol header, and matching helpers elsewhere in the project, are written with their whole body on one line. This breaks the project's brace-on-own-line style, which other functions already follow. They should be reformatted to match that style with no change in behaviour, so the code reads consistently and diffs stay clean.

SpeedCodeBaud, SpeedCodeEcho and FirstFreeCheckWord in this header each put their body and braces on the same line as the signature. Nearby code, such as GetU32 and MakeReadSectorRequest, opens its brace on its own line. The one-liners probably come from a formatter setting that allows short functions on a single line. The same pattern turns up in MakeRequest, in SleepMs and ElapsedMoreThan, and in a test fixture's WriteSector. So I'll reformat all of these together, not just this header. Adjusting the formatter config so it stops producing single-line functions would keep them from coming back, but I still need to check which formatter and config the project uses.

This is whitespace only. The expressions stay exactly as they are: the 57600 and 115200 baud choice, the 0x11 multiplier, and the XOR with the shifted value and 0xA1E8BDCA. The functions stay inline constexpr. No new test is needed. The existing tests only need to build and pass unchanged. If anything, a constexpr static_assert on a known speed code and a known check word would show that nothing moved.